Case-insensitive dictionary lookups need to get cheaper without changing which keys count as equal. Only letters may fold: "@" and "[" must never match "`" and "{", and keys that mix plain ASCII with accented letters must match in any casing.

The existing CIDictionary tests cover plain ASCII folding and "Ärger" matching "äRGER". Lookups are probably on the hot path when Name Maker and Inspiration load large files. The obvious speed-up is an ASCII shortcut that flips the 0x20 bit, but done blindly it folds "@" with "`" and "[" with "{". These are the characters just outside A–Z and a–z, so the shortcut has to check the letter range exactly.

A second risk is choosing between a fast path and the full Unicode fold for each string. The two paths must produce the same result, so a key with one accented letter among ASCII words, digits and punctuation must still match its other casings. I'll add a test that inserts "A@Z[" and "Zoë Turn:2". It checks that "a@z[" is found and "a`z{" is not. It also checks that "ZOË tURN:2" and "zoë turn:2" both return the stored value.